The credits screen cuts its lines off hard at the top and bottom of the scrolling area. The credits scroll inside a clipped rectangle over the night sky and its darkening veil, so each line appears at the bottom edge and vanishes at the top edge abruptly. The lines should instead fade in at the bottom and fade out at the top over a short band. Whatever covers those bands must match the screen behind exactly at the rectangle's edges, so that no seam shows against the still sky and veil.

This tool already draws and saves the menu's night sky as data/texture/menu/background.png. In Interface() it also saves the credits veil, credits_veil.png. The credits themselves are clipped by Credits.lua to x 212 to 812 and y 36 to 676. Nothing softens that clip, so the hard edge comes from the clipping rectangle itself.

The simplest fix is to lay two strips over the credits, one at each edge. Each strip is a copy of what lies behind it. It is fully opaque at the rectangle's edge row and fully clear 64 points inside. The background is still, so static pictures are enough and no shader or per-line alpha in the script is needed. The strips have to be built from the pictures as saved, read back from disk, rather than from the canvases in memory. That way the opaque rows match the quantised pixels the game actually draws. So I load both PNGs with stb_image, which means defining STB_IMAGE_IMPLEMENTATION in this file. I also need to check that no other translation unit defines it too.

To get the colour behind a pixel, I take the sky pixel and then mix in the veil pixel by its alpha, the way the game blends them. The veil is centred at (512, 356), which puts its top-left at (192, 6). Pixels outside the veil keep the bare sky colour. The opacity follows a smoothstep of the distance from the edge, normalised by fade − 1, so the edge row is exactly 1 and the innermost row exactly 0. The bottom strip mirrors the top one, with its rows measured from top + height − fade. The new function must run after MenuBackground() and after Interface(), since both of those write the inputs it reads. So I call it in main right after MenuBackground(). I should confirm that Interface() is called earlier than that.

There are some edge cases to handle. If either PNG fails to load, I report it on stderr, set gOk to false, and skip the strips. stbi_image_free accepts null, so freeing both pictures unconditionally is fine. Indexing assumes the sky covers x up to 811 and y up to 675. It probably matches the screen size, but I should check that background.png is at least that large. The strips are 600 by 64 and saved as credits_fade_top.png and credits_fade_bottom.png. Credits.lua, or whatever draws the credits, then still needs to draw them above the text at the rectangle's edges. That script side is a separate change I still need to look at.

A test should pin down a few things. The top strip's first row and the bottom strip's last row should have alpha 255, and their RGB should equal the sky-plus-veil blend at those screen positions. The opposite ends of both strips should have alpha 0. Alpha should change monotonically in between.